The mapping from a period unit to its name ("second" through "year") lives privately in the entry-building code that labels datetime summaries. The partition-wise driver and its tests need that same name. It should be defined once beside the period kernels, so the labels cannot drift apart.

Right now this file has its own `period_name(kp::Period)`. It switches over second, minute, hour, day, week and month, and any other value falls through to "year". `datetime_entry` uses it to set `entry["period"]` from `job.plan.unit`. The page-figures kernel header is gaining a `period_name(Period)` declaration in the `tamsel::kernels::page` namespace, next to the other helpers the partition-wise driver uses. If this local copy stays, two tables would map the same enum, and the bindings built over the shared kernels could report names that differ from the ones in the datetime entry.

So I delete the local function and call `kp::period_name` in `datetime_entry`. The kernel's definition should keep the same strings and the same fallback to "year" for anything past month, so the output does not change. I still need to check that the kernel source defines it that way. A test should pin the string for each unit and confirm that a datetime entry's "period" field matches what the partition-wise path reports for the same stamps.